When a score file is opened with measures left out, the reader should not hold the whole text in memory just to expand measures later. It should read each left-out measure from the file when that measure is expanded. A file opened this way must read exactly as the same text parsed from memory, across carriage-return line ends, a byte order mark, references, and measures longer than the read-ahead.

If the file is renamed or removed after opening, expansion must keep working. If the file is cut or rewritten, an expansion must either fail cleanly or read what the file now holds. Carriage returns inside CDATA must also become line feeds.

Today, opening a file probably reads all of it into the reader's text and then parses it as memory would. Left-out measures stay as ranges of that text and are parsed again on expand. For a large score, the text held for the measures is the bulk of the file and stays alive as long as the reader does. I want the reader to keep the open descriptor and, on expand, read only a window around the measure. The other pieces follow that plan. BcInputFile gains a readAt built on pread and a readAll that takes a descriptor, and readWhole stops closing the descriptor. The reader's destructor and clear close the file, and clear also releases the text by swapping it with an empty string.

I keep the descriptor rather than the path. A path can be renamed or removed after the open, while an open descriptor still reaches the same data. Reading at offsets with pread means I track no file position, and jumping from the last measure back to the first costs nothing special. One test pins this down. It opens a file, renames it, and expands half the measures. It then deletes the file, expands the rest, and finally jumps around between first, last and middle. Each measure must print as it does from a memory parse, and the part's id must still read afterwards.

Line ends are the subtle part. If they were ever folded over the whole text before parsing, positions in memory would no longer match offsets in the file. So I fold them where the values are decoded. readQuoted turns a carriage return, with any line feed after it, into one line feed. CDATA content goes through joinLineEnds in place before it is terminated. Folding raw bytes before references are decoded also keeps a referenced &#13; as a real carriage return, which is what the markup says. The row tables pin down "\r\r\n" becoming two line feeds in attributes and in CDATA, and add a row for the referenced carriage return.

A file changed after opening must not crash the reader or corrupt what is already expanded. A truncation inside the last measure or an emptied file must each make expand return false. In that case the element is left with no children and no text. Overwriting in place with text of the same shape but other letters should read the new letters, and a file grown at the end should still read the original last note. Noise may go either way. Whatever happens, the first measure's expansion stays as it was, and collapse still works. The overwrite uses an in-place fstream so the file is the same one, not a new file under the old name. Truncation needs unistd.h.

The equivalence table compares four readings of each text: from memory and from file, whole and with measures at depth 3 left out. It covers a BOM, both kinds of line ends, references inside and around measures, and nested or shallower measures. It also covers end-tag-like text in attributes, comments, CDATA and processing instructions, and a zero byte ending the text. Two rows stress the windows: two thousand measures, and measures of 200000 bytes each, which is longer than a window. Damage or a malformed reference inside a measure must be readable whole-refused and fail on expansion from both sources.

scoreText builds these scores, with a chosen letter so the overwrite row keeps the same size. expandAll walks the document in order and stops at the first failure. The fuzz harness gets the same check: a file written from the fuzz input must read like the deferred memory reading, up to the first expansion that fails.